Opening a large address book file holds every card's parsed lines in memory at once, and the items built from them on top of that. That makes the memory cost far larger than the file itself. Reading should instead cost the file's bytes plus the resulting items, one card's lines at a time. The counting, item order and error reporting must stay as they are today.

Separately, vCard 2.1 files that put a BEGIN:VCARD inside a card without a preceding "AGENT:" line are split wrongly. The outer card ends at the inner card's END. Such a card should run to its own END.

Today the parser builds a full TVCardFile: every card with all its lines goes into F.Cards, and the text between cards goes into F.Gaps. The address book store calls ReadVCardFile once in ListItems and keeps the result in fCards. ReadItem then builds each item from the stored card when asked. So for the whole session the store holds every card's lines, and the items it hands out come on top of that. For a big address book that is the real cost, and nothing downstream needs the lines once an item exists.

I want one parser loop with an optional sink. With no sink, it behaves as ParseVCardFile does now. With a sink, each finished card goes to it and is not kept, and the gap text is not collected either. I'll move the body into an internal ParseCards taking a pointer to a std::function, so ParseVCardFile is just the null-sink call and there is only one parsing routine to keep correct. A template would work too, but the std::function cost is per card and small compared with parsing. The MaxCardsPerFile check must then count cards itself rather than read F.Cards.size(), since with a sink that vector stays empty.

On top of this I'll add a reading entry point that decodes the bytes as ReadVCardFile does and marks UnicodeText on each card when the encoding is not plain UTF-8. It also sets the file's Encoding and hands the cards to the caller's sink. It returns a file with no cards, and no gap text except the whole text when it refuses too many cards, but Unreadable still carries the decode failure and the too-many-cards refusal. The caller has to cope with cards arriving before a refusal. In the store, ListItems will build each item inside the sink and keep a per-index flag for group cards, so ReadItem still counts passed-over groups at the same index. On Unreadable it drops what it built. ReadItem then moves the prebuilt item out.

The item needs fFileTime, so that has to be read before parsing starts. The sink receives the card by reference, and the parser reuses the Card object, so anything the caller keeps must be copied out during the call. The digest, the ID and CardItem all compute from it there.

The nesting rule is the second fix. Right now an inner BEGIN:VCARD only counts as nested when Depth is already above zero, or when the previous line is an AGENT with an empty value and not a run. A 2.1 writer that nests a card with no AGENT line therefore has the outer card closed at the inner END. The trailing lines of the outer card then become gap text. I'll treat any BEGIN:VCARD after the card's first line as an inner card, read to its own END. The card's own BEGIN is its first line, so checking !Card.Lines.empty() is exactly that test, and the AfterAgent computation goes away. The header comment on ParseVCardFile should list the new case.

Tests should pin several things. Streaming must give the same cards, in the same order and with the same UnicodeText, as ReadVCardFile for UTF-8, BOM and UTF-16 input. An undecodable file must report Unreadable with no cards, and a file over the card limit must be refused. An unterminated last card must still reach the sink. A card holding a bare nested BEGIN:VCARD...END:VCARD must come out as one card, with the lines after the inner END still inside it. The existing AGENT forms should parse as before.